Every call of cont_fromimage for a level scans the whole field for non-finite values, one branching check per pixel. That is slow when many levels are traced over a large field. The scan should be cheaper, and a bad field should still be caught wherever its bad value sits, including negative infinity. The test should prove that the faster check still catches every case.

The check in cont_finitefield now calls std::isfinite on each pixel and returns on the first failure. I plan to test the bits instead: a float is infinite or NaN exactly when its exponent bits are all ones. I would copy each value into a uint32_t with memcpy, which avoids aliasing trouble, and OR the result into a flag. I would run this in blocks of 4,096 pixels so the inner loop has no early exit and can be vectorised. A field that fails still stops after the first bad block. The risk is in the block bounds. An off-by-one in the min(n, at + 4096) end, or in the step, could skip the start of a later block or the short tail.

The current test uses a 16×16 field with the bad value at index 3. That whole field fits in a single block, so it proves nothing about the blocking. I would use an 80×80 field, which is 6,400 pixels, so one full block and then a short last block. I would put the bad value at index 3, at 4096 + 17 inside the second block, and at the very last pixel. I would also add -INFINITY to NAN and INFINITY, since its sign bit is set and the mask has to ignore it. For each case the test should pin an empty contour and the "cont_fromimage:" log line, and each failure message should name the value and index.